If Play is pressed while the audio device is still opening in the background, nothing happens. The press is silently dropped, and the user has to press Play again once the device is ready. Instead, Play should return at once and start playback as soon as the device is open. A Stop made in between should cancel that pending play.

Today StartPlay bails out when HasPlayer() fails. While PreparePlayer is still opening a device on another thread, that means the press is lost. Blocking the main thread until the device is ready would freeze the window, so I won't wait. Instead, the header gets a main-thread signal, PlayerPreparedEvent. It fires once the player PreparePlayer started is ready to be taken, or has failed to open. The view subscribes to it when a Play arrives while PlayerOpening() is true, and reruns StartPlay when the signal fires. If the device failed, StartPlay then simply finds no player. StopPlay drops that subscription, so a Stop while the device is opening cancels the pending play. DiscardPreparedPlayer stays silent, as its comment says.

To test this deterministically I also need to hold the opening thread. So I'm adding SetPlayerOpeningHook, which runs before each device is opened and is empty by default, and the test fixture clears it afterwards. The test blocks the hook on an event and then checks that StartPlay returns with the device still opening and nothing playing. It releases the event, waits for the prepared signal, and expects playback to have started unless a Stop came in between. It is parameterised on that Stop.